Long video captures write a lot of data, and when the file is committed with a sync at the end of the run, almost all of it is still only in the page cache. The final flush then stalls for a long time. Dirty data should start reaching the disk during the run, without blocking, so the closing sync has little left to do.

Today, AtomicFileWriter::Commit flushes stdio and, when sync is set and the file is not opened Direct, calls fsync on the descriptor. Until that point nothing asks the kernel to push the data out early. With an AVI stream written frame by frame, the whole movie can sit dirty in memory, and the end-of-run fsync pays for all of it at once. I'll add a public StartWriteback that calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset and length both 0). That starts writeback and does not wait, so calling it often is cheap. I prefer this over fsync per frame, which would block the capture loop. It also needs no new flag, because the writer's file stays the same.

Some edge cases. A writer with no File, including the one that fails on demand, must be a no-op, so I guard on the descriptor being at least 0. I also skip it for Direct writers, as Commit already skips fsync for them. Commit(false) should also start writeback after a successful flush, so an unsynced commit still gets the data moving. The AVI frame path calls it after each frame when Pio.Output exists. Writeback only covers what the kernel already has, and stdio may still hold buffered data, so I should probably check whether that is good enough there. Tests should confirm that file contents and the result of Commit are unchanged, and that calling it on a null or failing writer is harmless.